When a mail check runs without a window, such as from the command line or cron, it ends with no summary of what it did. The user can't tell how many form posts were filed into a database, or how many messages stay on the server because they are other mail or could not be filed. A check should be able to report both counts.

Today ReceiveSession records only the last filed post's database, columns and record number, and the progress bars. Nothing tallies how many posts a check filed, or how many messages it leaves behind. The command-line side is moving toward one closing line per run, so it needs those numbers from the session. I will count a filed post in filePost, next to where the LastFormChanged fields are set. For what stays on the server, I can't read it off the server mid-session, because DELE only takes effect at QUIT. Instead I count every MailDelete I issue: the one in deleteFiled, and the one in readyStep for messages a cut-short earlier check had already filed. messagesLeft is then the component's messageCount minus those deletions.

That count is only meaningful once the list has been read, so before m_listed it returns 0. I also clamp the result at zero, in case deletions outnumber the listed count. Tests should check a mixed mailbox: posts filed versus other mail left, a re-run that deletes messages already filed, and a check that fails before listing.